The main form has no working sound playback. The "Stop Sound" command is an empty placeholder, so choosing it does nothing. The form also lacks the designed gradient caption bar the layout calls for. Documents that play sound should be able to play it, and the user should be able to stop it from the Stop Sound command. The main window should show the designed caption.

Right now StopSound1Click has an empty body, with a comment saying no sound is played yet. HandleMessage has no path from a WM_COMMAND for Stop Sound to that handler, so even a menu item bound to it would do nothing. CreateViewers sets up the viewer and places the controls, but nothing creates a media player. Create registers the main window and then lays out the client area, with no caption bar. The fix is to create the media player inside CreateViewers, before PlaceViewers, so the layout probably accounts for it. The caption bar gets built right after the window handle exists and SetMainWindow runs.

In HandleMessage, sound-related messages go to HandleSoundMessage first, ahead of the switch, so playback notifications never fall into WM_SIZE or other handling. A WM_COMMAND with the new id 1104 (kStopSoundCommand) calls StopSound1Click, which moves to the sound code and is no longer an empty stub here. I match on LOWORD(wparam) so that menu and accelerator sources both work. A test should check that the Stop Sound command halts playback and returns 0, and that HandleSoundMessage runs before the other message handling.